A program that calls the fitting entry points can only learn whether a call fitted, refused the data, or found the exchange file unusable by capturing and parsing the message lines. It needs to ask the library directly after any entry-point call, as the public function TarnfitLastOutcome. That call should return the outcome and the reason, in the same wording as the engine's message line.

Today a refusal is two separate steps at each site. Refuse calls Report and then SetRefusal. GuardPositive, FitPolynomial and MinimiseRootPower only Report, and FitSingleCurve calls SetRefusal afterwards. TARNFIT returns 0 without touching anything. KIVLINEHOT's EndEarly sets g_lastResult and Reports. Nothing keeps the outcome of every entry point. To give a per-call outcome with a reason, every refusal has to go through one place that writes the refusal result, sends the line and stores the same "<szName>: <text>" string as the reason. So I am declaring RefuseFit(state, szName, strText) here and routing Refuse, GuardPositive and the kernel failures through it. GuardPositive and FitPolynomial then need a non-const CEngineState, and FitSingleCurve no longer calls SetRefusal itself. KIVLINEHOT writes no exchange file, so it gets RecordRefusal instead. TARNFIT gets RecordNothingDone.

RunEntryPoint decides the final outcome. With EWriteBack::Yes it is fitted only when coefficients exist and there is no refusal. With EWriteBack::No it is fitted when there is no refusal. A failed write-back becomes file unusable. A null pfnFit means nothing done, which covers KIVHOTHALVEKALL. RefuseUnlessFinite stays the single check on whether the numbers are usable, and it should record its reason the same way. Tests should pin each of the four outcomes and check that the reason matches the sink line exactly. They should also check that the reason is "" after a fit, and that it resets on the next call.